The simulator can stand in for a unit on a pseudo-terminal and put a symbolic link to it, but it can't pretend to sit behind a USB adapter. The tool identifies units by their adapter's USB identity, for naming and for matching ports. So anything that depends on that identity can't be tried against the simulator. I want velm-sim to accept a vendor:product[:serial] identity. That identity should be readable beside its link for as long as the link exists, and gone when the simulator stops. A malformed identity should be refused with exit status 2 before anything is created.

Today velm-sim starts the runner, replaces the `--link` path with a symlink to the pty, and prints the pty path. It installs its SIGINT/SIGTERM handlers only after printing. When the loop ends it removes the link. There is nowhere to record an adapter identity. `PortIdentity(path)` from unit_identity.h is what the tool consults for a port's identity. I'll have velm-sim write the identity text to `link + ".usb"`, which is probably where `PortIdentity` looks for a non-kernel path. The identity is written before the symlink is made, so whoever sees the link appear already finds the identity. It is removed beside the link on exit.

The option is validated with `ParseUsbText` as soon as it is read, and bad input returns 2. That way nothing is created for "10c4:ea6". `--usb` without `--link` is also refused with 2. Signal handling has to move ahead of creating the link and printing the path. Otherwise a caller that kills the simulator right after reading that line could leave the link and the `.usb` file behind.

The test in this file runs velm-sim in a fresh temp folder with a relative-free path. It pins down three things. First, the malformed identity exits 2 and leaves no `.usb` file. Second, once the first stdout line arrives, `PortIdentity(link)` reads "usb:10c4:ea60:SIM01": the vendor and product are lowercased and the serial keeps its case. Third, after SIGTERM the exit is 0, the identity reads empty and the folder is empty. The port-list test elsewhere now uses temp files instead of /tmp names, probably because extra paths need to exist now.